The burn engine's device hooks for preparing and running erases and writes report failure with a bool plus a string out-parameter. A write result can even be "Failed" with its reason stored elsewhere. These hooks should return the project's status and result types, carrying the reason with the failure, so callers cannot drop or misread errors.

Today the base device class declares PrepareErase, DoErase, PrepareWrite and AfterWrite as returning bool, with a std::string* for the reason. DoWrite returns a WriteOutcome of Finished, Cancelled or Failed and fills a separate error string. Every implementation has to keep the flag and the text in step, and nothing ties a Failed outcome to a non-empty message. I am moving the base class to errors::Status and errors::Result<WriteOutcome>. Failed leaves the enum, since a failure now arrives as its reason, and the default AfterWrite returns an empty status.

This header belongs to one of the overriding devices, so its declarations must match the new base signatures exactly or the overrides stop compiling. The libburn device, the scripted device and probably the worker code that calls these hooks all change along with it. Tests should confirm that each refusal and failure message, such as "the disc cannot be erased", still reaches the caller, and that a cancelled write is still reported as Cancelled, not as a failure.